When a save fails and the disk will not remove the temporary file the save made, the error box says nothing about it. The user is told the file is as it was and "Nothing on the disk was changed", or is told how the file was left, while a stray temporary sits beside it. The box should name that temporary every time it remains: as one more item in the single "The file is as it was, but …" sentence when the file is unchanged, and as a short added sentence when the file itself was changed. That way the user knows there is something left to clean up.

NotSavedText(path, Outcome) has two separate shapes today. When out.left names a damaged or partial state (CutShort, Mixed, Unknown, OldOrNew, OldThenMore, TooLong), each case returns its own sentence at once. When the file is AsItWas, it says "Nothing on the disk was changed" unless roomKept is positive or timeChanged is set. In that case it builds "The file is as it was, but …" from those two facts, joining them with ", and ". The Outcome now carries a stray field, the path of a temporary the disk would not remove, and no part of this text mentions it.

The early returns are the problem. I turn each switch case into an assignment to text followed by break. After the switch, a non-empty text means the file was changed, and I add " Also, " plus the stray clause plus "." when there is a stray. The stray clause is built once at the top as "the disk would not remove the save's temporary " followed by the path, so it reads the same in both shapes. I tack it onto the case sentences instead of weaving it into each one. Those sentences describe the file itself, and a trailing sentence keeps them intact while still telling the user about the leftover.

For the AsItWas path, the hand-written join of two items becomes awkward once there are three. I could keep extending the special cases with ", and " checks, but that grows combinatorially. Instead I collect the parts in a std::vector<std::string> (so I include <vector>) and join them: no separator before the first, ", " between middle items, and ", and " before the last. With two items this gives "A, and B", which is exactly what the current code produces, so existing wording stays the same. With three it gives "A, B, and C", and with one just "A". If the vector is empty, the old "Nothing on the disk was changed." sentence stays. The stray goes last, after the room and the time, to match the order the test expects.

One edge case needs care: the rule that nothing changed only when the vector is empty. A stray alone must turn "Nothing on the disk was changed" into "The file is as it was, but the disk would not remove the save's temporary …". The same applies to FileReplacement::NotSavedTextWith. Its untouched flag decides whether to say plainly "The file is as it was." or to defer to the full NotSavedText(). Today it checks left, roomKept and timeChanged, so a stray would make it claim the file was untouched and drop the mention. I add m_out.stray.empty() to that condition.

The format string for CutShort and the other cases is unchanged. Only the control flow around them moves. In the combined text, the pieces are joined as text + " Also, " + stray, and the case sentences already end with "." so the spacing works out.

A test should pin down the following:
- the empty outcome still says nothing changed;
- a stray alone produces the "but" sentence;
- room, time and stray together give the three-item list with commas and a final ", and ";
- removing the stray restores the two-item form;
- a CutShort outcome with a stray appends the "Also, …" sentence.

The crash-sweep harness that tidies temporary names in box text probably also needs to mask the "~hdr" prefix alongside "~zn", since these names can now show up in messages.